When a large output is written through a temporary file, the file system holds nearly all of it in the cache until the end. On ext4 the whole backlog is then placed and written during the final rename, or whenever the cache fills. The result is one long stall at the end and a spike of memory pressure. Output should flow to the disk steadily while it is still being produced.

Right now replacingWrite just loops over write until every byte is written, and nothing tells the kernel to start writeback. For temporary files the only help is replacingReserve. It calls fallocate with FALLOC_FL_KEEP_SIZE so the blocks get placed in one go and ENOSPC, EFBIG or EDQUOT show up early. That needs the caller to know the size ahead of time, and it does nothing to spread the actual writing out. So the dirty pages pile up, and ext4 flushes them inside the rename. I plan to drop replacingReserve completely. replacingWrite takes over its job: the file system places and writes the bytes along the way. Every caller of replacingReserve still needs a look so those calls get deleted too.

In its place, ReplacingFile gets two counters, written and writebackStarted, and both are reset in replacingOpen. After each successful replacingWrite, once at least 8 MiB has built up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. It starts writeback without waiting, so the producer is not blocked by fsync. It is only a hint, so I ignore its result. A real I/O error will still surface on a later write or at close. Outputs written in place, where temporary is empty, are left alone. Tests should pin down two things. Writing across several stretches must still give byte-identical output, and writes to an in-place target must be unaffected.